The helper names in the command-line launcher hide what the helpers do. `announceCommand` prints the command and also reports whether a run should happen. `tryCommand` runs the command unless it is too long. Callers such as `JavaCommandLine::execute` read misleadingly, and the result of the announce call in the argument-file path is silently ignored. Clearer names are wanted so the control flow is obvious.

Today `CommandLine::announceCommand` prints the command to `out_stream` when `verbose` is set and returns `exec_enabled`. Its boolean result is really the answer to "should we run now?", and the name does not say so. `tryCommand` returns false when the command could not be run because it is too long, and `runCommand` then falls back to `reportLaunchFailure`. In `JavaCommandLine::execute` a false return from it instead sends control to `runWithArgumentFile`. "Try" hides that specific meaning. I rename the two to `announceCommandAndCheckRun` and `runUnlessTooLong`. Renaming fits better than splitting announce and check into two calls, because both `execute` functions want both together.

In `runWithArgumentFile` the return value is dropped. That is fine, because that function is only reached when a run is going to happen, and I note this in a comment rather than adding a redundant check. This is a pure rename. The declarations in the header, and any subclasses or other callers, probably need the same update. Behaviour stays the same, so existing tests for verbose output, the disabled-exec case and the argument-file fallback should keep passing unchanged.